The class that plays CD+G packets against the audio clock is called MRwPlayer. That name says little: it sounds like a second audio player, not a scheduler that runs the packets of a stream on time, and it sits close to MRwPacketDecoder. It should be renamed to a name that says what it does, everywhere it is used, with no change in behaviour.

Today MRwPlayer derives from MRwPacketDecoder and adds timing on top of it. It takes a stream with SetStream, follows a clock from its own thread, catches up to a position with CatchUp, and reports StoppedPosition and LastPosition. KaraokePlayer owns one through a unique_ptr and hands it out through CdgPlayer and MakeCdgPlayer. The CLI play command, PlayFinalView and several tests use it by that type. I am choosing CdgPacketScheduler because the class decides when the packets of a CD+G stream run. The drawing itself stays in MRwPacketDecoder, so that base keeps its name.

This is a pure rename. The header and source files move to player/CdgPacketScheduler, and every include, the forward declaration in the KaraokePlayer header, the member, the accessors and the local variables follow. Nothing in the logic changes. The existing tests, like the graphics test in this file that checks that a mid-stream start does not redraw what the screen already shows, only need the new type name. They should pass unchanged, which shows that the behaviour is the same. I still need to look for any other places that mention the old name, such as the build files and other code not covered here.